The same small value helpers are written out separately in several source files: the "is this value empty" test, the connect-string key lookup and the "is this value held as a number" test. The copies disagree on which types count as numbers, and turning text into a number has no single rule. I want one shared definition of each, used everywhere.

Today `vazio` is copied word for word into at least three files. `valorChave` lives twice, each copy using `int` positions. `ehNumerico` sits in one file with the full set of integer, char and floating types. A `numerico` elsewhere accepts Bool but leaves out Long, ULong and the char types. The parameter code calls a separate `ehNumero(id)`, and text-to-number goes through `valores::normalizarDecimal` and `ehNumeroSql` inside one file only. I am moving all of these into this shared header and its source and deleting the local copies, adding the include where it is missing. `ehNumerico` leaves Bool out on purpose. The one caller that treats yes/no as a number adds Bool itself, so that caller now also accepts Long, ULong and the char types. That is a real widening to keep in mind.

For text I want one rule. Surrounding blanks are trimmed. A comma is the decimal mark, and when both a comma and a dot appear, the dots are dropped as thousands separators. After that, a strict pattern allows only sign, digits, fraction and exponent, so blank text, "inf", "nan" or anything else gives nullopt. I keep a finiteness check too. The parameter helper, renamed `numeroParametro`, still keeps whole numbers whole by trying `toLongLong` on the trimmed text after `numeroDeTexto` accepts it. Tests should pin down "1.234,5" as 1234.5, "1,5" as 1.5, "1e3" as 1000, "0000152003" as the integer 152003, and blank, "inf" and "nan" as nullopt. They should also check that a blank string is not empty and that `valorChave` matches keys in any case and reads to the next ";" or to the end.